When a single unacknowledged line sits at the end of the window, the probe time-out resends it only once. On a lossy path, a lost probe or a lost answer doubles the time-out and stalls a paste waiting on that line. A lone probed line should get through far more reliably.

Today delivery_pump waits until nothing is overtaken and the probe timeout has passed. It then resends up to kProbeLines in-flight lines from the window and bumps d->probes, capped at 20, which lengthens the next timeout. When only one line is in flight, that single copy is the whole probe. With 20 % loss each way, a probe and its answer both get through only 64 times in 100, and every failure leads to a doubled wait. I send that lone line a second time when probed ends at 1. I remember the first probed line so I can reuse it rather than scanning again. Then the chance rises to 87 in 100, and failures that lead to a doubled timeout become about four times rarer. I don't double every probed line when several go out, because multiple probes already give redundancy.

The tests need updating. The rows where line 30 alone is lost or its ack is lost now expect two resent copies. The first-probe test expects the timestamps {0, probe, probe}. The backoff-gap test must collapse identical timestamps before measuring gaps, so the doubling schedule is still checked.